The renderer example does not show what most SDL_Renderer programs need. Today it locks one streaming texture the size of the window as a surface, draws a static page into it with the surface calls, and presents that. Real renderer programs instead draw shapes every frame and want text placed among them through the renderer itself, with no surface of their own. The example should animate and draw each piece of text straight through the renderer with GlypharRender, including a label that follows each moving shape. It should also work at a render scale and under any SDL_RENDER_DRIVER. Its offscreen PPM output should come from the same drawing path, so that pixel tests cover it.

The example now makes one SDL_TEXTUREACCESS_STREAMING texture in the format TextureFormat picks. DrawIntoTexture locks it with SDL_LockTextureToSurface and calls DrawPage, which fills the background and draws headings, a measured paragraph on a panel and a key counter. Show copies the texture and presents it. The page is redrawn only on a key press, and an expose event only presents again. The offscreen mode hands DrawPage to DrawOffscreen, so every output is surface drawing. None of it uses the library's renderer entry point, which is the thing this example ought to demonstrate.

I will replace the page with DrawFrame(renderer, frame). It clears to the old night colour and draws three shapes with SDL_RenderFillRect. Each shape moves on a triangle wave from Bounce, and under each one sits a GlypharRender label that tracks it. The panel is sized with GlypharFontMeasure and drawn as a filled rect, then its text is drawn with word wrap and centring. A HUD line shows the frame count in gold on a dark background. Every text is one call with no texture of the program's own. Bounce uses the absolute speed and a per-shape phase, and corrects a negative modulo, so the sign of speed does not pick the direction. The shapes simply start at different points of the wave. I considered keeping the streaming texture and drawing labels into it, but that hides the case of text among renderer primitives, which is the whole point.

The loop becomes a polling loop with a 16 ms delay that advances the frame. With --still it holds frame 0 and waits in SDL_WaitEventTimeout for up to 100 ms, so it does not spin. The window format is still printed once, after the first present, and is now followed by the renderer's name. SDL2 and SDL3 name it differently, so RendererName covers both. TextureFormat becomes ShownRendererFormat, because no texture is made any more and the format only describes what the window shows.

--scale K, limited to 1 to 4, makes the window K times larger and sets the render scale through a SetScale macro for each SDL version. This exercises the library's handling of scaled logical coordinates. Arguments become a loop over argv, so --scale combines with either mode. Anything unknown, or a flag missing its value, falls to Usage with exit code 2.

Offscreen output can no longer go through DrawOffscreen with a surface callback. Instead I create the surface in FORMAT at the scaled size and put SDL_CreateSoftwareRenderer on it. I draw frame 0, flush the renderer so its queued commands reach the surface before WritePpm reads it, then release everything. glyphar probably keeps per-renderer state, and SDL2 gives no destroy callback, so I call GlypharRenderForget before every SDL_DestroyRenderer, in both the window and the offscreen paths.

The build and test scripts that run this example in offscreen mode need a look. Their expected images change completely, and the tests should pin down frame 0 at scale 1 and at a larger scale across several surface formats. Any check of the printed output should now expect the renderer line. DrawOffscreen and IsExposed may now be unused by this example, and window_common.h should be checked for that.